When the stored education-system choice in the settings points at something odd, the program misbehaves. If it names a FIFO or a device, startup or the catalogue listing hangs waiting on it. If it names a huge file, that file is read whole every time the systems are listed. It can also name a file in a subfolder or outside the program folder, and that file is then read. Only the program folder's own education-system files should count, and only if they are regular files of a reasonable size. Anything else should mean no system is chosen.

Today `GetSystemName` checks only that the path is non-empty and that `platform::FileExists` says yes, then hands it to `txt::ReadTextFile`. `SystemNameOfKey` and `LoadSubjectCatalogue` take whatever key they are given, join `platform::StoredPath(key)` onto `ProgramFolder()`, and read it. A key coming from the settings therefore reaches the reader unfiltered. A FIFO blocks the read, a multi-gigabyte file is slurped, and a relative or absolute path escapes the folder. The choice list calls `SystemNameOfKey` for every listed file, so it inherits the same reading path.

I will put two guards in place. The first is a local `ReadSystemFile`, which reads only a regular file whose `fs::file_size` is at most a new header constant `kMaxSystemFileBytes`. Because the limit is inclusive, a file of exactly that size is still read. `GetSystemName` and `LoadSubjectCatalogue` both go through it. The second is `UsableSystemKey`, which accepts a key only if it appears verbatim in `EducationSystemFiles()` and its size is within the limit; otherwise it returns "". Matching against the folder listing is simpler and stricter than trying to normalise paths. It rejects "GOOD.SED", "sub/inner.sed", backslash forms and outside paths without any path reasoning. For the same reason I stop going through `StoredPath` and join the key as it is. The choice list already iterates `EducationSystemFiles()`, so it calls `GetSystemName` directly. That avoids re-listing the folder once per key through `UsableSystemKey`.

Callers that take a key from outside also need the filter. `FormMain::LoadEducationSystems` should pass the stored setting through `UsableSystemKey`. The command-line `ListCatalogue` should refuse a `--sysedu` value that is not usable, instead of only checking `is_regular_file`. The settings store itself deserves the same treatment for its own file, which probably means falling back to a file in the run's temp folder, and I'll check that separately.

The test should cover each kind of key: a good file, one exactly at the limit, a sparse 2 GiB file, a FIFO inside the folder, wrong case, a subfolder file with either separator, relative and absolute paths outside, a FIFO outside, and the empty key. It should check `UsableSystemKey`, `SystemNameOfKey` and the subject count after `LoadSubjectCatalogue` for every case. It should also check that the choice list names only the good systems and that `GetSystemName` returns "" for the FIFO and the huge file. Everything should be wrapped in a time limit so that a hang fails the test instead of stalling it.